Several S-function blocks in the blockset each hand-write the same setup in mdlInitializeSizes. They register a fixed parameter count and mark every parameter non-tunable. They decode the "options" parameter into an extra boolean input and an extra boolean output, and they declare those extra ports one call at a time. The UART block does this too and also spells out its invalid-call error text inline. The copies already differ slightly, so a fix in one can be missed in the others. The blocks should share this setup, and each block's ports and messages should stay exactly as they are today.

In this block, mdlInitializeSizes sets the S-function parameter count to kNumParams and returns if the host passed a different number. It then marks every parameter non-tunable. It reads options with uart::setting(S, 3): bit 0 adds one boolean input port, and bit 1 adds one boolean output after the data and width ports. The extra input gets width 1, then SS_BOOLEAN, then direct feedthrough. The extra output gets its type first, then width 1. The other blocks repeat this with small variations in call order, so I am moving it into shared pieces. declareParams covers the parameter preamble. engine::optionBits decodes the option bits from a ParamView. engine::declareExtraPort declares the extra port for a given side, using the kInputSide and kOutputSide descriptors that the dimension code also uses.

I could pick one canonical call order and use it everywhere, which is simpler. But I don't want any block to change what it asks of the host, even in order. So the helper takes an ExtraOrder. Here the input uses WidthFirst and the output uses TypeFirst, which matches what this block does now. One thing still needs a look: this block used to decode options through uart::setting and will now decode them through optionBits on the raw view. I need to confirm both convert the parameter value to an integer the same way, especially for a missing or non-integer entry. Otherwise the port counts could shift.

The error text in mdlSetOutputPortDataType moves to a named constant, kInvalidOutputTypeCall. I have to make sure it still reads "Invalid call to mdlSetOutputPortDataType", since users and scripts may match on it. The input-side block gets the matching kInvalidInputTypeCall. The early returns after a refused ssSetNumInputPorts or ssSetNumOutputPorts stay where they are.

A test should run every combination of the two option bits, with the data port both present and absent. For each case it should check the input and output port counts, and that the extra ports are boolean with width 1, at index 0 on the input side and at data + 1 on the output side. It should also check that the extra input is direct feedthrough. A wrong parameter count should still stop setup before any port is declared. An invalid type callback should report the same message as before.